When a browser navigates away or is destroyed while a page is still loading, the fetch already stops, but parsing the fetched HTML does not. A large or pathological document can keep a worker busy in the parser until the time or memory bound trips, which can be up to the full parse time limit. That wastes CPU and delays teardown. Parsing should stop promptly once the browser that asked for it has cancelled, and report an error saying the load was cancelled. Callers that have no way to cancel should behave as they do today.

Today the parser runs Gumbo with a custom arena allocator. On every allocation, arenaAllocate checks the memory budget. Every 256th call it compares steady_clock::now() against arena->deadline, which is set to MaxParseSeconds from the start. When a bound is exceeded, abandon records a reason and longjmps out through arena->escape. Parse then maps Abandon::Time or Memory to an EWebBrowserError message. Navigate in TCppWebBrowser already holds an atomic cancel flag and passes it to DocumentLoader::Fetch. It checks the flag once before loading, but HTMLDocument::Load and HTMLParser::Parse cannot see it. So a cancel that arrives after the fetch does nothing until the parse finishes or hits a limit.

The allocator hook is the regular point where the parser hands control back to us that already has a working escape path, since the deallocator arenaFree is a callback too. So I'll check the flag on the same throttled every-256th-call path as the clock, reading it with a relaxed load. It is a plain stop signal and guards no other data, and the stride keeps the cost negligible. I'll add Abandon::Cancelled, store a const std::atomic<bool>* in Arena that defaults to null, and check for null so callers without a flag are unaffected. Polling on a separate thread or a timer would not work, because nothing could interrupt Gumbo except from inside its own callbacks. If both the deadline and the cancel fire at the same check, the time check runs first and wins. That is fine, because either way we abandon. In Parse, Cancelled needs its own message, checked before the Time case, so it doesn't fall through to the memory message.

The parameter has to be threaded through. Parse and HTMLDocument::Load each get a trailing pointer defaulting to nullptr, so existing callers still compile, and the headers need <atomic>. Navigate passes cancel.get(). Cancellation after the parse returns is still handled by Navigate's existing logic, which needs a look to make sure a cancelled outcome is not shown.

A test should set the flag before parsing a document big enough to pass 256 allocations, for example repeating "<p>x" 2000 times. It should expect EWebBrowserError. A tiny document might finish before any check, so size matters here.